The Ardour-on-JACK recording test, which checks that a take of the master output carries both tones at their pitch, sometimes fails on a load that is really the host's fault. Once, under the address sanitizer, Ardour could not create its own track's port, and the JACK server's log that the test kept showed nothing. The test only retries loads where the server logged a corrupted request. That one failed outright and left little to go on. Such loads should be retried like the other host faults. When the recording still fails, the message should include what the JACK server logged during that load.

Today the recording test runs Ardour's "record" step in a loop of up to `hostLoadAttempts` tries. Before each run it notes the size of the JACK server's log. After the run it takes the part of the log written since, as a local `logDuring` inside the loop. A load counts as corrupted when that slice contains "Unknown request" or "CheckSize error". Corrupted loads are retried and anything else ends the loop. The final `ASSERT_TRUE` on `run.outcome.succeeded()` and the "recorded" fact then prints only `run.describe()`.

The failure in question does not fit that check. Ardour reported it could not create a port for its own track, and the server's log held nothing of the known kinds, so the loop stopped at once and the test failed. The comment above the loop already argues that these load-time breakdowns come from the host, since they happen with no plug-in in the session. A failed port creation at load fits that pattern. I will extend the corrupted condition to also match "unable to create port" in `run.output`, which is Ardour's own output rather than the server's log. I will also rewrite the comment so it names this second kind of host fault and notes that it was seen under the address sanitizer with an empty server log.

I considered matching more broadly, for example retrying any failed run. That would let real regressions in our plug-in hide behind retries, and the comment says everything else should fail at once. So I keep the match to that one message. The attempt bound stays where it is, so a load that keeps failing still ends in a failure and is not retried forever. The existing `partial.deleteFile()` at the top of each loop iteration cleans up any take a failed load may have started, and that covers this case too.

For diagnosis, the next time the final assertion fails I want the server's side on hand. I will move `logDuring` out of the loop and declare it next to `run`, so it still holds the last load's slice after the loop ends. Then I will append it to the assertion message after a short heading. Nothing else in the test depends on the variable being local.

The other edits are only line wrapping, for the failure-count message and the take-count message, and they change no behaviour. There is no unit test to add for a test harness. What matters is that the retry condition still counts server-side corruption, now also counts Ardour's port-creation failure, and that the failure output shows the JACK log for the last attempt.